The CSV export reads the verdict from a separately stored string key on the results. That key can drift from the actual verdict. The exported verdict text and verdict key column should both come from one source of truth on the results, so they can never disagree.

Today VerdictField checks support.Results.VerdictKey to decide whether there is a verdict, and SupportFields writes r.VerdictKey.value_or("") into the key column. Meanwhile the human-readable text comes from VerdictText(support.Results). So presence and key come from one field, and the text probably comes from elsewhere. The results are moving to a typed optional Verdict, so the CSV code has to follow. I'll test for presence with r.Verdict and derive the key through VerdictOf(*r.Verdict).Key instead of keeping a parallel string. That way the key column is always consistent with the verdict. Keeping a cached string alongside would bring the drift back.

The edge cases stay as they are: an error still routes to CalcVerdictCell, and a missing verdict still yields empty cells in both columns. Other readers of VerdictKey elsewhere probably need the same switch, and VerdictText should be checked to see that it reads Verdict too. A test should export a row with a verdict, one without, and one with an error. It should assert that the key column matches VerdictOf's key and that both cells are empty when no verdict is set.